The stored sign-in record (enroll, verify mode, in/out mode, time, work code) is written and read in two separate places. The terminal emulator has its own copy, and the terminal control has another. The two can drift apart in the wire form of a record read. The record form should live once, with the rest of the link protocol that both ends share.

Today the emulator defines its own record struct, TEmulatedRecord, along with RecordArray and ReadRecordArray. It uses them both to serve ReadLog and to save and load its state file. The terminal control has a separate struct, TStoredRecord, and repeats the same five-field check inline when it receives ReadLog parts. That means two structs and two parsers for one format. The shared protocol header already holds the encoding, the time text and the limits, so I'll put the record struct there, defaulting VerifyMode to vmFingerprint as the emulator does. The array writer and reader go there too. The emulator keeps its old name through an alias.

One difference needs care. The emulator's reader also rejected an invalid enroll number through ValidEnroll, which is an emulator rule. The shared reader takes the enroll number as it stands. LoadState then applies ValidEnroll on its own, so state loading stays as strict as it was, and the control behaves as before. A test should show that a record round-trips through the array, and that a wrong length, a wrong field type or a bad time returns nullopt.